The budget-plan system dialog's adjustment tab holds only a "上一步" button. It cannot list, add, save, terminate or delete budget-adjustment approval paths or their steps. The demo database also has no adjustment data. Users need this tab working, with a real termination date stored for each path.

The table definition for 预算调整审批路径设置 declares 终止日期 as Text of width 20, and its comment says the date is written as text. Its 设置日期 column is already a Date. The adjustment tab I'm building will terminate a path by stamping its end date. It will probably also list only the paths that are still active. Storing that date as text would force string comparisons and formatting on every read and write. A Date column lets the termination stamp be a real date and lets "not yet terminated" be a plain IS NULL check. So I change the column to Date and drop the note about text from the comment. The index on 体系编号 stays as it is.

Alongside this, the form gains the tab's controls and handlers, and the stubbed DataToCombo15, FillGrid6 and LoadDepartmentTree go away. The demo fixtures get categories, two paths without a termination date, and three steps per path. The scale bench needs to count Combo15 and the tree, and to cover a department click that fills Combo16 with the active positions. I still need to check whether any reader of 终止日期 on this table expects a string.